The logger source, like other sources across the project, does not match the project's formatting conventions. It includes its own header with angle brackets instead of quotes, and several long calls and a constructor are wrapped by hand instead of the way the formatter would lay them out. The file should be brought in line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a reformatting pass with no change in behaviour. The logger file includes its own header as <quarn/basic/logger.hpp>, while the convention is probably a quoted include for the file's own header, placed first. Three spots are wrapped differently from what the formatter produces. The first is the spdlog::string_view_t argument in Logger::write. The second is the brace initializer pushed into lines_ in the capture sink's sink_it_. The third is the LogCapture constructor, whose member initializer fits on one line with its signature. The other sources get the same treatment, for example the angle-bracket self-includes in the grid, the linear solver and the data points manager, and the one-line accessors in LinearSolver.

I only move tokens and whitespace and change the include delimiters. The quoted form should still resolve through the same include path, but the build configuration needs a look to be sure. No test needs to change. The existing logger and LogCapture tests should pass unchanged, and they confirm that nothing semantic moved. Running the formatter in check mode afterwards should report this file as clean.